When a user finds a moved file again and carries the folder change over while editing an entry that isn't stored, that entry's documents get written to the database anyway. This happens for a new entry that hasn't been saved yet, or for one another installation deleted meanwhile. After Cancel, document rows remain below an entry that doesn't exist. The other entries' files should still move to the new folder at once. The unstored entry's own files should move only in the editor's list, as pending changes that are saved with the entry or dropped with it.

Today `AenderungUebertragen` writes the editor's list with `SchreibeListe` and rewrites every path under the old folder through `UebertrageOrdner`, all in one transaction. This ignores whether the entry with `motherID_` exists. For a new or concurrently deleted entry, this leaves orphan document rows. The caller therefore has to check, inside the transaction, whether the entry is stored, and lock it against deletion until commit. It writes the list only in that case. Otherwise it has to move the list's own file rows, those with `SpArt` "2", in memory. Each such row gets new `SpPfadAbs` and `SpPfadShell` values and is marked `SpGeaendert`. To compute those paths I need the same decision `UebertrageOrdner` makes per row: does the path begin with the old folder and not already lie in a new folder inside the old one, and what is the remainder after the old prefix.

Rather than duplicate that logic, including the `neuImAlten` case, I'll pull it out into a function `Rest` that returns the remainder as an optional `QString`, or nothing when the row is skipped. `UebertrageOrdner` then uses it per database row and the editor uses it per list row, so the two cannot drift apart. The declaration goes in the header with `<optional>`. A test should cover both a new entry and one deleted by a second connection. In each case, another entry's document should move in the database. The list's subfolder file should move in memory and be flagged changed. No transaction should stay open, and Cancel should leave only the other entry's document stored.